The trailing parameters of SaveFileAtomic are hard to read at call sites: a fault-injection callback followed by a bare `false` says nothing about what is being turned off, and any new option would make the positional list longer. Callers should name what they set, such as the fault hook and whether to flush to disk, leave the rest at defaults, and be warned when they drop the save result.

Today the tests call SaveFileAtomic(path, data, FailAt(limit), false), where the fault callback and the flush flag are positional. In the kill -9 test the child passes only a lambda and relies on the default for flushing. Reading `false` at the call site tells nothing, and every new knob would force callers to spell out every earlier argument. I am grouping these settings into one options aggregate whose fields are set with designated initializers, so calls read as {.fault = FailAt(limit), .flushToDisk = false}, and an omitted field keeps its default, as in the child, which sets only .fault. I prefer this to overloads or an enum in place of the bool because it scales to more options without a combinatorial set of signatures. I am also marking the result as something callers must not ignore. The forked child really does discard it, since it exits right after, so it needs an explicit (void) cast.

The tests also call ReadFile, so I include framework/readfile.h directly rather than rely on savefile.h to pull it in; whether other users of ReadFile need the same include still needs a look. The tests must keep showing that a failure at every offset below next.size() returns diskFull and leaves the previous file and only "book.vpx" in the directory, that the write succeeds once the limit reaches next.size(), and that a killed save leaves nothing behind.